Several of the blob service request builders each carry their own private copy of the same URL-building steps: blob addresses, container addresses and the paging query for listings. The copies disagree slightly in shape, so a fix in one can quietly miss the others. The builders should share one definition of each of these steps, and the URLs they send should not change.

In this file, a private helper in an anonymous namespace builds a blob address: it takes the account, starts from get_url_blob(), and appends the container and then the blob. Another builder file has its own private blob_url that takes a storage_url base instead of the account. The container builders keep a private container_url, and the two listing builders each spell out the prefix, marker and maxresults query checks by hand, one of them with a delimiter check too. I want one shared declaration for each of these steps, next to set_request_url and finish_request, so every builder uses the same code.

I settle on the form that takes a base URL rather than an account. The header comment notes that the base can be the blob endpoint or the data-lake endpoint, and the account form would tie it to the blob endpoint only. That means this file passes account.get_url_blob() itself at each call site in put_block, put_block_list and create_block_blob, and its local copy goes away. The path order stays container then blob, and the query parameters are added after that, as before, so the URLs should come out the same. Other files that may still define blob_url locally need a look, because a leftover anonymous-namespace copy would make the call ambiguous. A test should check that put_block still produces the container/blob path followed by comp=block and blockid.